A port buffer whose memory is mapped only in part is still read and written by the audio filter as if it were whole. Such a buffer should count as no buffer, so the port plays silence rather than touching memory that may not be there. The log should also say when this happens.

Today samplesOf returns datas[0].data whenever the pw_buffer, its spa buffer and at least one data entry exist. It has no way to tell whether the mapping covers the whole buffer. A partly mapped buffer therefore gets used on the realtime thread. The process callback cannot cheaply judge the mapping, so the judgement belongs to the loop thread when the buffer arrives. That is in add_buffer: record the buffer there, decide whether it is mapped whole, and forget it in remove_buffer. samplesOf then only asks whether the buffer is usable. Its other null checks stay in place, and it returns nullptr for a rejected buffer, so the code paths that already handle no buffer (silence or passthrough) take over with nothing new to write.

The aggregate filter's events gain add_buffer and remove_buffer hooks that feed the check. add_buffer also warns, with the filter name, that the port stays silent until its buffers are negotiated again. I still need to confirm that usable() can be called lock-free from the process thread, and that a null buffer is treated as unusable. A test should pin down a fully mapped buffer passing, a short mapping yielding nullptr, and a removed buffer no longer counting.